The form tests check each gauge's kind (pie, horizontal bar, vertical bar), but never the gauge's progress. The "time" gauge is meant to start completely filled, at 100 %. If that starting value is lost when the form is loaded, nothing in the suite notices. I want the table-driven widget checks to be able to assert that a gauge is full, and I want the "time" gauge's row to assert it. That way a regression in loading the gauge's progress shows up as a test failure.

At present checkRow walks through the space-separated trait words of each row. It handles pie, hbar and vbar by casting the widget to TGauge and comparing kind() against gkHorizontalBar or gkVerticalBar. Beyond the kind, no trait says anything about a gauge's state. The "time" row only says "vbar", so a form that loads the gauge at zero would still pass, even though that gauge should start full.

I'll add a new trait word, "full". Its meaning is that the gauge's progress() equals 100. It goes into the same trait chain, next to the other gauge checks, and uses the same dynamic_cast to TGauge. I'll document it in the header comment that lists the trait vocabulary. A general numeric trait such as "progress=N" would mean parsing values out of the word list. That list is purely words today, so a single word matching the one case we need fits the existing style better.

Using "full" on something that is not a gauge throws std::bad_cast, just as pie, hbar and vbar already do. That is acceptable, because rows are written by hand. Only the "time" row gets "vbar full". "zopa" keeps plain "vbar", since I have no stated expectation for its value. I should check that TGauge exposes progress() returning an integer percentage so that the comparison with 100 compiles. If the form loader doesn't currently apply the stored progress, that loader needs a fix elsewhere for the new assertion to pass.